Several test files each set up their own counter for the assertion hook. They install a callback by hand and must remember to reset it to null afterwards. One of them, the HTTP method-name test, keeps only a count, not the expressions. We want one shared, scoped way to capture assertions in these tests, so a test that fails or exits early cannot leave a stale callback installed for later tests.

The HTTP basics test calls SetAssertionCallback(&Count) and zeroes a file-local g_assertions int. It then checks that HttpMethodName(10) returned "" and that exactly one assertion fired, and calls SetAssertionCallback(nullptr) by hand at the end. If a thrown exception or a later change makes the test leave early, that reset line can be skipped. The static counter also gets reset by hand in each test. The same hand-written pattern appears in the schema, CLI help, FileItem and branding tests, and each has its own copy of the recorder function.

I'll replace the local hook and counter with a testsupport::AssertionRecorder built at the top of MethodNames. The recorder restores the callback when it goes out of scope, so the manual reset goes away. I'll assert Expressions().size() == 1u. I'll keep this as a count rather than naming the expression, because the exact assert text in HttpMethodName still needs a look before pinning it. The recorder header replaces the AssertionHook include here.